When an invoice form is open and holds an unsaved change to its CFAT record, some look-ups still move CFAT's work area. These are the number-uniqueness check, the previous and next neighbours by date or number, and the list of advances on a settlement. Moving the area writes the form's pending change, so it is saved behind the user's back. These look-ups should leave the form's area and its pending change alone. Advances that another workstation is still making should not count. The per-series scans should cost only the invoices of one year, not the whole series.

Today stored_invoices takes a TableScope on CFAT, keeps a position, seeks order 3 to the series prefix and skips through every record of the series, then restores the position. number_holder() works the same way on the current record. The restore puts the area back, but the move itself is the problem. A form that stands on its record with a pending change has that change written as soon as the area skips. The settlement lines in the XML builder have the same issue: for_each_of_quote walks CFAT order 2 in the shared area. They also count a FRIF that another workstation has marked as being made.

Saving and restoring the position around the move cannot fix this, so the look-ups need a second CFAT area. I'll add a helper that opens CFAT's table path again in a fresh WorkArea, with the one order asked for ("CFAT2" or "CFAT3"). It runs a callback there and returns false when CFAT isn't open or the order is missing. stored_invoices becomes year_invoices(prefix, year): it seeks prefix plus year on CFAT3 and stops at the first record whose series differs, whose date is empty, or whose year differs. Returning nothing for year ≤ 0 covers records without a date. number_holder gets an explicit overload taking series, number, date and the record to skip, so the checker can pass the form's values as they stand, pending change included. The list of marks being made becomes public, with a membership test, so the settlement code can skip those FRIFs and deleted records. The neighbour code passes the record's date and returns nothing when it has none. on_invoice reads straight from the form's area when it is pending and already on that FRIF.

Tests should pin down several things. An open form with a pending edit stays pending after a number check, a neighbour look-up and an XML build. Invoices from other years never appear in a scan. A record with no date gets no neighbours. An advance that another workstation is still making is left out of the settlement lines.